The push tip on the media player screens falls short in two ways. A user whose first language is Chinese sees only a cast picture with no words. The audio screen offers no button to push to the TV; only the video screen has one. The panel is also translucent, so the movie area behind it shows through the text. The tip should be an opaque card with an icon, readable text and a push button on both screens, in every language.

Today buildPushTip makes a translucent playerlook::panel with a 64-point cast icon and a label of up to four lines. showPushTipText checks whether the first preferred language is "zh-Hans". If it is, only the icon shows; otherwise only the localized text does. There is no picture of the tip for Chinese, so those users get no explanation at all. The video screen then adds its own "tipPush" button inside the card, and the audio screen has none. I want one card built in one place. The alternative would be to copy the video screen's button code into the audio screen, but that is two copies to keep in step. So buildPushTip takes a std::function<void()> for the push and builds the button itself. The header keeps it in a new pushTipButton member beside the icon and label. Its comments describe the new card and say that the text shows in every language.

The card gets a solid background, a faint border and corner radius 10. The icon shrinks to 40 points, the label moves below it with at most three lines, and the button sits below the label. The audio screen needs a push handler that hides the tip and then calls onPushBtnClick, and it must reset pushTipButton in viewDidUnload. The video screen passes its existing push. The header now needs <functional>. A test should run zh-Hans and en on both screens. It should check that the card is opaque and that the text is set from the right key. The icon, text and button should fit inside the card without overlapping, and tapping the button should push to the renderer.